When the shared scan engine is killed, or stopped with SIGSTOP, while it serves, the guard service should replace it on its own within its regular check. It should keep answering file opens while the new engine loads, without stalling on itself. A stopped engine should count as not running.

Today restartSharedEngine checks, under the shared-engine lock, that the engine is not running. It then logs "the shared engine is not running; it is started again" and calls startSharedEngine and leaveSharedEngineAlone inline on the calling thread. That thread also serves the guard's requests. A load of real-size definitions takes seconds, and the new server's first opens are asked about on this same thread. Waiting here for the start would mean waiting on itself. So I move the start onto its own m_engineRestart thread, guarded so that only one restart runs at a time, with an atomic flag it sets when it is done. Between requests, sharedEngineRestarted joins that thread once the flag is set and then calls leaveSharedEngineAlone on the main thread, where it ran before.

run() must join the thread after m_link.stop() so shutdown never leaves it dangling. The header needs the thread member, the flag and <thread>. checkProtection should trigger the restart only when m_sharedEnginePid is nonzero. That way an engine that never started, or was stopped on purpose, is left alone. EngineProcessHost::running should treat a 'T'/'t' state as not running. stop should follow SIGTERM with SIGCONT so a stopped engine actually sees the signal. A test should send SIGSTOP and SIGTERM in turn and expect a new engine pid, an infected open refused with EPERM, and the restart message in the log.